FAT and NTFS restores should report their results the same way. Today the FAT side has its own result type and wording. The ways a file can be skipped or fail, and the English for each failure, live only inside the NTFS restore code, so FAT cannot share them.

Wanted:
- Both file systems produce the same outcome records with the same failure texts, worded so the user sees which thing failed: the save folder, the new file, or the write.
- A batch that ends with files never started, with no write failure, is counted as stopped.
- The "beyond the volume" problem also covers a size that runs past the volume.

Right now the NTFS restore source has private helpers, `Skipped` and `NotRestored`, that build a `RestoreOutcome`. The English for each `RestoreFailure` is a switch inside `RestoreText`, with "not restored: " baked into every case. The FAT restore still returns its own `RestoreResult` with `path` and `byChain`, and it reports an empty file as `Impossible`. To move FAT onto `RestoreOutcome`, it needs the same constructors and the same failure wording. Anything private to the NTFS file can't be reached from FAT.

So I'm putting `SkippedOutcome` and `NotRestoredOutcome` next to `TallyOutcomes` in the shared outcome file, and the failure switch there as `DescribeFailure`. The NTFS code calls the shared builders. `RestoreText` becomes "not restored: " plus `DescribeFailure`, so the prefix stays with the caller and the phrase can be reused elsewhere.

While moving the texts I'm rewording three of them so they name what failed: the folder for restored files, the restored file, and writing the restored file. I'm also widening the beyond-volume problem text to cover a size past the volume as well as a stray data part.

`RefuseOrMakeSaveFolder` leaves the NTFS file too. It now takes the drive as an argument instead of reading `Geometry.CurrentDrive` itself, so FAT can pass its own drive. Where it ends up and its declaration still need a look.

In `TallyOutcomes`, a batch with files not started and no write failure sets `stopped`. A write failure probably explains the unstarted files by itself, so it shouldn't also read as a user stop.

Tests should pin down:
- an empty FAT file gives `Skipped` with `SkipReason::Empty`;
- `written` points at the saved copy;
- a Stop mid-batch yields `stopped`;
- a full save folder yields the write failure and not `stopped`.